When a half-float image (for example a 16-bit float EXR) is rendered with no output depth requested, it comes back as 32-bit float. That doubles the file size and changes its storage format. A half-float input should be written back as half float unless the user asks for a specific depth.

Today `load_image` maps HALF, FLOAT and DOUBLE sources alike to an f32 host image and records `bits = 32`. `save_image` turns 32 into `TypeDesc::FLOAT`. So the fact that the source was half is lost at load time, and a depth of 0 in `render` faithfully reproduces "32", which becomes full float. The `bits` value alone can't carry the distinction. Adding a fourth depth value would leak into the user-facing `--depth` meaning, so I'd rather keep a separate `half` flag on `LoadedImage`, set only when the base type is HALF, and pass it as a new parameter to `save_image`. There, bits 32 picks HALF when the flag is set.

The flag should only apply when the user hasn't chosen a depth. That is why `render` passes `o.depth == 0 && loaded.half`, so an explicit 32 still gives full float. Any other callers of `save_image` need the new argument; they still need a look. Half is only meaningful with bits 32, and the mapping guarantees that here. Tests should check that a half source round-trips as HALF at default depth and becomes FLOAT when depth 32 is forced.